If a mail index creation is killed while it is writing its "format" file, it leaves a half-written temporary copy. Rebuilding should treat that folder as an unfinished index and take it over, just as it already does for a leftover temporary meta.json. Today such a folder is apparently refused, and the user is stuck with it.

Index::is_unfinished decides whether a folder without meta.json is left over from a creation that was cut short. Today it accepts database entries, the exact names in `also_ours`, and anything that starts with "meta.json.tmp". The "format" file is probably among the `also_ours` names passed in by the mail index, and it is written atomically through a temporary copy. So if the process dies mid-write, that copy, named something like "format.tmpa1B2c3", matches nothing, and the folder is no longer seen as ours.

I am going to use one rule for meta.json and for every name in `also_ours`. A file counts if its name is exactly that name, or if it is that name followed by ".tmp" and a suffix. This replaces the special case for meta.json. I am not using a bare starts_with check, so an unrelated name like "formatting" is not taken. The header comment also needs to say this. In the Lifecycle test I am adding a third case: delete everything but format, rename format to "format.tmpa1B2c3", then check that rebuild succeeds and open works.